The write helpers that run inserts, updates and deletes in the shared transaction show the failure message box themselves, deep in the store layer. That ties storage code to the user interface and means any caller, including tests and code that only wants to know whether the write worked, gets a dialog as a side effect. Writes should instead hand back what happened, with the failure notice of the write's kind, and the window should show it the same way it reports other outcomes. Failures must not become silently droppable along the way.

Right now RunWrite takes the module's database, opens a WaitCursor and, inside a try, does the work and commits. It catches DbError, records the engine's message in lastWriteError and rolls back. After the cursor's scope ends it calls ShowMessage with WriteFailureCaption and WriteFailureText when the write failed, then returns a bool. ExecuteWrite and ExecuteWrites are thin wrappers over RunWrite. So every failed write produces a dialog from inside the store code, and that code has to include the interaction header to do it.

What I want is for a write to return a result rather than act on the user. Other parts of the code already produce an outcome that a window passes through Reported, which shows the notice and gives back whether it went well. Making writes fit that pattern means RunWrite builds an Outcome::Refused carrying a Notice with the same caption and text it shows today, keeps the engine message next to it for diagnosis, and returns that. The ShowMessage call and the interaction include go away. The header comment has to change too, because it currently says the user is told by the write itself.

The easy route would be to keep returning bool, or to give the new result an implicit conversion to bool. I am deliberately not doing that. With a conversion, every existing call site would still compile while quietly losing the message, and nobody would notice until a user hit a failed save with no feedback. Without a truth value, the compiler flags every caller that uses the result as a truth value, and the natural fix is to pass the result through Reported. RemoveSeal is a good example: it ignores the return value today and relies on the helper showing the dialog, so it needs a Reported wrapper to keep telling the user. Exposing ok() and a conversion to const Outcome& lets Reported accept the result directly.

There are some edge cases. When there is no database, the failure has to land in the same catch path so the caller still gets the refusal with the caption for its kind. The write-without-database test pins that with "저장실패". The dialog used to appear after the wait cursor was restored. Now it appears when the caller reports, which is after RunWrite has returned, so that ordering holds. lastWriteError is still set on failure and cleared on success, so LastWriteError keeps working for diagnosis.

Every call site needs updating. That includes the supplier page's delete and seal removal, the partner list's delete, the two RunWrite calls in StoreDocument, where ok now comes from Reported, and the ledger tests. Other callers probably exist and still need a look, and the compiler will point out those that use the result as a truth value.

In this test file, each write goes through Reported, so the existing expectations still describe what the user sees. A successful write leaves no messages and no open transaction. A failed multi-statement write rolls back both header and line and produces exactly one message, with the caption matching its kind. The table-cursor case that refuses a line must leave no header behind and yield exactly one message. Keeping those counts at one also confirms that nothing shows the notice twice now that both the helper and the window could in principle do it.